Registering a global shortcut through the desktop portal currently blocks the main thread. It spins a private main context until the portal answers or times out, so the UI freezes while the desktop shows its consent dialog. Registration should return at once and report success or failure later, on the main thread.

Today DesktopBackend::register_global_shortcut hands the call to call_on_main and returns a Result<void> from shortcuts_.add. For the portal path, that Result comes from a request helper. The helper makes a synchronous D-Bus call, then iterates a fresh GMainContext until a Response signal arrives or ANSWER_TIMEOUT_MS expires. The main thread stalls for as long as the user takes to answer, and that is the cause. I make registration callback-based. The Backend interface, DesktopBackend, GlobalShortcuts and DesktopShortcuts::add all take a ShortcutRegistered `done` and return void. PortalShortcut::bind keeps its own state and a cancellable, and calls `done` when the portal replies.

The backend method now forwards straight to shortcuts_.add. The interface already says "Main thread", and DesktopShortcuts::add asserts it, so the call_on_main wrapper is probably no longer needed. The X11 grab calls `done` synchronously. Early validation failures in GlobalShortcuts also call `done`. A refused portal shortcut stays in portal_shortcuts_. Tests should pin down three things: `done` fires exactly once on each path, an error reaches it for an unknown key code, and the handler never runs before a successful `done`.